When an installation over an existing, matching installation fails, install skips the rollback and reports that the earlier installation was left as it was. That claim assumes each file is replaced atomically, so a failure partway through should leave the old files intact. The assumption is not dependable. A failed installation should always be rolled back and reported as "installation failed and was rolled back".

Today `HostStatus::differences()` collects one line per mismatch into a vector. These cover an unstaged source, content, ownership, mode, and jobs not loaded. `verify()` prints those lines and the count. `HostCycles::install()` also calls `differences().empty()` before installing. When that is empty and the installation step fails, install skips `rollbackInstallation()` and prints the "left as it was" message. That rests on the idea that re-writing identical files atomically cannot leave things half-changed. I don't want install's recovery to depend on that idea. It also runs a full status check, including asking for loaded jobs, before every install. So install will always roll back, then clean up, on an installation failure.

With that, `differences()` probably has no other caller; I'll check before dropping it and its header declaration. I'll fold it back into `verify()` so the `differ` lambda writes each line to `out_` and counts. The summary keeps the zero case and the "difference"/"differences" plural exactly as now. Tests should pin down that a failed install always reports the rollback message. They should also pin down that verify's output and exit code are unchanged for zero, one and several differences.